A list file written under one set of regional settings does not reliably keep its times when it is read under another. That happens when the user changes the locale, or shares the file with a machine that uses a different one. Settings with "." or a multi-byte character as the time separator are the likely trouble cases. Times can come back wrong, or the line may not read at all. Every start and end time should survive any change of locale exactly, to the second, and this should hold for the settings real installed locales report, not only hand-built ones.

Today the fast reader for the written form, ReadWrittenForm, accepts a text only when it is in that form with the reader's own time separator. It also gives up whenever the reader's settings are not day first with "." between the date numbers, or when a separator or day-half marker could pass for a digit or a blank. In every other case the text goes to the general rules under the reader's settings. A line written with the Finnish "." or the Taiwanese multi-byte separator can then be read another way, or not at all. The fix belongs with the date reader: recognise the written shape with any one time separator repeated in both places, independent of the reader's settings.

For this file I want an end-to-end check against real locales. Hand-built settings, like the ones the list-file tests construct, may not match what ReadUserLocaleSettings actually gets from the C library. So the test loads de_DE, fi_FI, zh_TW, en_US and ta_IN. It fails with a hint about LOCPATH if one is missing, collects each locale's settings, and resets to "C" afterwards. It asserts that Finnish really uses "." and that zh_TW really uses its multi-byte separator, so the test cannot quietly turn trivial.

Then, for every pair of writer and reader, it writes a record with ToLine and reads it back with ReadLine and LineDateSettings for 2005. The record's times are 20:15:07 and 23:59:59 on day 38710. The line must parse, and both StartTime and EndTime must come back exactly equal. A PM hour and the last second of the day catch the PM marker and off-by-one rounding. I need TRecord from the record-list header and std::vector for the collected settings.